A TIFF that declares a very large image stored as one huge strip is currently handed to libtiff, which would decode the whole strip at once. Such files should be refused as too large, with their megapixel count reported, and not decoded.

The hostile-file table already covers a TIFF with a 2 GB header offset (tiff-2g.tif), which is expected to come back Unreadable. It has no case for a TIFF that is well formed but declares a huge image in a single strip. As the new comment puts it, that is 240 MP in a single strip of 720 MB, which libtiff would decode whole. I want a tiny crafted file with that layout, expected to come back TooLarge with 240 as the size figure. The 240 is probably the megapixel count that the TooLarge result reports.

The file carries only header bytes and no strip data. So the test pins down that the refusal happens from the declared dimensions, before any strip is read or allocated. It must not end up Unreadable after a failed read. The TIFF loader probably needs a pixel-count limit that applies before libtiff decodes a strip, and I still need to check where that limit lives. The expected value of 240 must match how that path rounds or reports megapixels.